When a window opens and its focus lands at once on a read-only text box, no caret appears in that box. The arrow keys then seem to do nothing until the user leaves the box and comes back. Keyboard users should see the caret and be able to move it as soon as the window shows.

In SetUpWindow, every read-only QPlainTextEdit that accepts Tab focus gets Qt::TextSelectableByKeyboard added to its interaction flags. That is what lets the caret show the keyboard's position and lets the arrows move it. The problem is timing. The box switches its caret on when it receives focus. If it already had focus when the window appeared, its focus-in arrived before it was selectable by keys, so the caret stays off. It only comes back after the box loses focus and regains it.

Bouncing focus to some other widget and back would work, but it is noisy, and it could fire focus handlers elsewhere in the window. Instead, for a box that hasFocus, I will send it a synthetic FocusIn event with Qt::OtherFocusReason, right after its flags are set. I will also turn the condition into an early continue so that this extra step reads clearly. Boxes that are editable or that take no Tab focus are left alone, as before. A test should open a window whose first focus is a read-only box, then check that the caret is visible and that Down moves the cursor.